When WorkHost ends while the machine is running a queue job, through a stop signal, a kill or a PC restart, the stored run resumes on the next start as if nothing were in doubt. The machine never reports afterwards whether it finished that job, so the resumed run may cut the same part twice or skip one that was never made. The resumed run should ask the operator at the pendant whether to run that entry again or go on with the next one. It should send nothing to the machine before the answer, and the job's history should record which was chosen.

Today the queue service keeps its stopped run in the settings so that a later WorkHost can resume at the first repetition not finished. Each stored entry holds only the sequence, the job name, and the sent and finished counts. When WorkHost dies with a job at the machine, that job's JobHistory row ends as "Given Up: End Not Reported". The resume then restarts it from the finished count, which blindly assumes the machine did not finish it. Only the machine knows, and it says nothing on the new link, so the operator is the only one who can decide.

I'll give the stored entry an optional time at which its last repetition was handed to the machine without its end being heard. While that is outstanding the service keeps it in a new member, m_handedAt, and stores the run point as each job is sent, not only at the stop. On a resumed start, OnExecute looks up the focused row in m_stopped. It matches on both the sequence and the job name, so an edited queue does not pick up a stale mark. This means m_stopped.reset() has to move to after that lookup, where today it runs before it. If the file is still usable, OnExecute asks at the pendant and returns instead of calling RunCurrentJob. The key handler runs the entry again or moves past it. Keys 13 and 14 keep the stopped run as it is and end the run, so the question comes back at the next start. Any other key just asks again.

The answer has to reach JobHistory. Rather than giving the service direct database access, I add a settleGivenUp callback to Services, taking a code, the job name and the start time. The JobHistory side gets a Recode that turns the newest matching given-up row into "Given Up: Run Again" or "Given Up: Finished, Said at Pendant". I'll expose the two pendant keys as constants so tests and the log message agree.

Tests should pin down several things. The exact lines of the pendant question must appear. Nothing may be sent to the machine before a key arrives. Key 43 resends the entry and key 26 moves past it. A stop key keeps the question for the next start. The given-up row is settled with the chosen code. The existing resume test must accept that the question comes first when WorkHost ended under the run.